The test that reruns an interrupted install and compares the machine state with an undisturbed run fails when the run was stopped after ReferenceCount was raised but before the product reached ProductList. Rerunning raises the count once more. The test should accept that one extra count, reject a count that is lower, and still compare everything else exactly.

Right now ExpectSameState compares want.record with got.record as a whole. So any difference in ReferenceCount fails the test. That happens after a stop in the window between raising the count and listing the product: the next run counts the product a second time. The order is deliberate. Listing first would leave a listed product uncounted, and an uninstall could then remove the engine from under it. I want to keep that order and make the test describe it, rather than reorder the install steps to make the comparison pass.

So I copy both records and read ReferenceCount from each. I require the got value to equal the want value, or to equal atoi(want) + 1 rendered with std::to_string. On failure I print both values. Then I erase the key from both copies and compare the rest with EXPECT_EQ. One edge case: operator[] inserts an empty string when the key is missing. atoi of an empty string gives 0, so a missing count on the want side also accepts "1". That is probably acceptable, but I should check it. The file comparison after this stays as it is. The test should pin down equal or one above, never below, and no other record key may drift.